Several tests read the last printed document by binding a reference to the last element of `jornal()`, or by looping directly over `ecf->jornal().back().linhas`. That only works while `jornal()` hands back a reference to storage that stays alive. The tests should stay correct if the journal comes back by value, with no dangling access.

In `CupomImpressoEm48ColunasNoJornalENaBobina` and `LeituraXEReducaoZImprimemOsTotais`, a `const DocumentoImpresso&` is bound to `ecf->jornal().back()`. If `jornal()` returns a temporary container, the temporary is not kept alive. Lifetime extension covers only a temporary bound directly to the reference, not one reached through `back()`. So `cupom` and `z` would refer to destroyed memory by the next statement. The same pattern appears in `RelatorioGerencial`.

The range-for loops over `ecf->jornal().back().linhas` in the other test files have the same flaw. Before C++23, only the range expression's final result is bound. The container from `jornal()` dies before the loop body runs.

I'll take a plain copy of the last `DocumentoImpresso` in each place. For the loops, I'll copy into a local named `ultimo` and iterate over its `linhas`. Copying one document in a test is cheap, and it works whether `jornal()` returns a reference or a value. That is better than relying on how the accessor returns today. One of those test files also gets some `clang-format`-style rewrapping of `Executa` calls, which doesn't change behaviour.

The assertions themselves stay as they are: document type, COO, line width within 48 columns, and the expected text in the printout. They now check a copy that is guaranteed to be alive. Running under a sanitizer would probably surface any remaining dangling uses of this kind elsewhere, and other callers of `jornal().back()` still need a look.